Every time an identifier shows up in the source, the parser interns its text again. Even a name it has already seen goes through the string table hash and lookup a second time, plus the scanner copies its text into the batch. On large inputs that repeat the same names, this per-token cost adds up. A repeated name should be resolved to the string already interned for it, with no re-hashing and no re-copying.

Right now nextToken handles every NAME token by calling fCtx->cgString on the feed text, which hashes and probes the string table. The scanner side also puts each name's text into the batch through keepText. The scanner is going to number names, keeping the text only the first time a name appears and emitting SEEN_NAME with that number afterwards. The parser side therefore needs a way to get from a number back to the interned char*. I plan to keep a vector, fNamesByNumber, that gets a push on each NAME it interns. This depends on the parser taking every token in order, so the n-th first appearance lines up with number n.

I can't make the number an index into the string table, because its slots move when the table rehashes. A plain vector indexed by number costs nothing to look up. There is one edge case to guard: the scanner numbering a name the parser hasn't taken yet. In that case seenName throws an internal exception and does not read out of bounds. resetLexer has to clear fNamesByNumber at the same moment QulLexState::reset clears its numbering, or the two would drift apart. Tests should cover a repeated name resolving to the identical pointer, numbering across a lexer reset, and the throw on an unknown number.